The import dialog's file filters have no test covering them. The first entry must offer every supported format, in the same order as the entries after it, and the WiGLE wardriving entry must accept both .csv and .wiglecsv. If this order or wording drifts, users can no longer find their files in the dialog, and nothing catches it.

The import driver already builds the dialog filters through importDialogFilters(), and each one carries a description and a pattern. Today no test pins what that list contains. The combined "Supported File Types" entry is probably assembled from the per-format entries, so a format that is reordered or dropped from one side would go unnoticed. I want a single test that asserts the list has 11 entries and checks the first one's exact description and pattern. Its description joins extensions with commas inside parentheses. Its pattern joins them with semicolons.

I am not listing all eleven filters. I spot-check the WiGLE entry at index 5, because its two extensions, *.csv and *.wiglecsv, are the case most likely to be mangled when strings are joined. The expected strings are fixed literals rather than values derived from the code, so the test fails on any change to ordering or punctuation. That is intentional.